The invoice tests that put fields over a user template's background, or draw a PDF logo, now have that background or logo read and judged in a time-bounded child process. A slow or busy run can then refuse a perfectly good background, and a layout test fails for reasons unrelated to layout. Tests whose point is the layout should read these files in the test's own process. Tests that really go through the child, such as the tool's own runs and the refusal of unusable backgrounds, should be named so they can be told apart and run on their own.

In this file, every test built on the MallPdf fixture lays out an invoice over a template background. The tests fall into two kinds. Some drive the tool itself: line mode over three pages, table mode, items flowing whole over pages, and frames turned with a cropped media box. The tool reads and judges the background in its children, so the child and its time limit are part of what these tests do. The delivery-note test is different. It lays the invoice out here, in this process, on a background that is read here. Even so, that background currently goes through the same child-process reading, so whether its verdict arrives in time depends on the machine.

I want to separate the two kinds by name. I'll add a small subclass, MallPdfCpu, with no members of its own, and move the four tool-driven tests onto it. A gtest filter can then pick out, and probably run apart, the tests whose outcome can depend on CPU time. I'm deliberately not putting the in-process guard on the whole MallPdf fixture. If I did, the tests that go through the tool would stop checking the child path they are meant to check. So the delivery-note test alone gets a local IEgenProcess from Tidsbundna.h, held for the length of the test. It is const and unused apart from its lifetime. The header has to be included here.

The same split has to happen elsewhere. The Anvandarmall tests become a fixture that holds the guard, except the one about an unusable background. That one is about refusal and moves to AnvandarmallCpu. The generated-invoice, long-values, readability and European-letters fixtures each get the guard as a member, since in all of them the background or logo is read only for the layout. The two PDF-logo image tests take it locally. The BoundedProcess tests are a different case. Their children do nothing or never end, so a time verdict means nothing there, and they get a fixture holding BarnUtanTidsdom instead.

For tests, the essential thing is unchanged behaviour. Every moved test should still check what it checked before. The delivery-note test should pass no matter how loaded the machine is. The Cpu-named tests should still exercise the child path. I should check that the guard only affects the process it is created in, so it can't change what the children do.